The number of PQ subspaces is fixed at 32 in the build. A user who passes pq_subspaces gets only a warning and M=32. The build should honour any M that the vector dimension allows, so code size can be traded against recall. Values the dimension does not allow should still fall back to 32 with the warning.

BuildConfig today carries TAC and PQ training settings but has no field for the subspace count. The quantizer's train_from_coarse falls back on the compile-time PQ_M, and the Python binding keeps its own kSupportedSubspaces. It warns whenever the request differs from it. The index format already records M only through the number of codebooks and dsub, so a variable M needs no format change. I'll add a pq_subspaces field to BuildConfig defaulting to kDefaultPqSubspaces from a new pq_subspaces header. build_from_coarse passes it into train_from_coarse, and the quantizer's constructor checks token_dim against codebooks.size() rather than PQ_M.

The field holds an already-resolved value. The entry points decide it with pq_subspaces_supported, since file-based builds learn the dimension only after reading the corpus. A value no dimension allows is warned about up front. Others resolve per dimension and warn at most once. Tests should cover the following. A supported non-default M is used and round-trips through save and load. An unsupported M warns exactly once and yields 32. A default M on a dimension it does not divide is still refused.